When a row arena block is full, memory comes from the heap and is later freed with a sized delete that relies on the caller's element count. The free should not depend on a size that the arena never needs, so it behaves the same on any toolchain.

Right now the arena's Allocator::deallocate forwards n * sizeof(T) to RowArena::give. give uses the size only on the heap path: if the pointer lies inside the block's data, it drops a hold with release and ignores the size. Otherwise it calls the sized ::operator delete(p, size). The matching take path allocates with the plain ::operator new(size), so the unsized ::operator delete(p) is always a valid partner. Using the sized form ties correctness to the byte count being recomputed exactly, and probably to sized-deallocation support in the compiler. Nothing else in give needs the size.

So I am dropping the size parameter from give entirely, not keeping it unused, and deallocate ignores n. The declaration in the header and the definition have to change together. Any other callers of give probably need a look. Tests should cover both paths: memory freed from inside a block releases one hold, and an allocation too large for the block, once freed, goes back to the heap cleanly under a sanitizer.